When a user picks a file to hide with "Choose file", the GUI reads it whole with no checks. If the pick is a named pipe nobody writes to, the app hangs. If it is an endless device, it reads without end. The chooser should refuse anything that is not a regular file at once, with a clear "not a regular file" message, and never be held up.

Today read_file_bytes takes a path and opens it through InputFile::open with O_RDONLY | O_CLOEXEC. Opening a FIFO blocks until a writer appears, and a device may act on open or stream forever. The only size guard is max_bytes. I want a second entry point, read_regular_file_bytes, that refuses non-regular files before waiting.

Checking S_ISREG after read_file_bytes has opened the file is too late, because the open itself is what hangs. So InputFile::open takes a regular_only flag. It stats the path first. It then opens with O_NONBLOCK so a FIFO swapped in afterwards cannot block, and re-checks with fstat in case the file changed between the two looks. Last it clears O_NONBLOCK so reads behave normally. Both public readers can then open the file their own way and share one reading routine that takes the opened InputFile. The friend declaration in FileBytes moves to that routine, which needs a forward declaration of InputFile.

The GUI's file_input_row should go through this, and probably also check the size against what the settings can encode. Tests should pin down that a FIFO with no writer fails promptly with the "{path}: not a regular file" text, and that regular files read as before.